The network matrices and streaming layers in this engine work mostly on short rows. Matrix rows hold 64 to 384 weights, and layer rows are often 32 positions or fewer. On these sizes the kernels spend much of their time waiting on memory rather than computing. The hardware prefetcher cannot get ahead of such short matrix rows, and each delay stage reads back the row the previous stage has only just stored. I want both paths faster on the base and AVX2 instruction sets. Every output must stay exactly as it is today.

Today `layerChannelKernel` conditions the row into `slots[0]`. Each of the `stageCount` delay stages then reads its slot and writes the next one, and the last stage writes to `scratch`. `unfoldWindows` reads `scratch`. `delayStageKernel` also carries a special case for n below 8 through `loadShort`/`storeShort`, element by element, and another for n equal to 8. For a row of a few groups, every stage begins by loading data that the previous stage stored a moment before. With so little work per stage, that store-to-load dependency sets the pace. The tap and bias splats are also rebuilt inside each call.

I plan to dispatch on (n + 7) / 8. For 1 to 4 groups, so rows of up to 32 positions, a `shortLayerChannel` keeps the row as an array of Lane8 groups. It builds the left and right neighbours by shuffling lanes in from the adjacent group (`withLastOf`, `withFirstOf`), or in a zero at the ends of the row. Each stage still stores its input into `slots[k]` and loads `past[k]`. I keep those stores because other code probably relies on the slots afterwards, and that still needs a look. What goes away is reading the stage's input back. The final row goes to `scratch` and into a local aligned buffer for unfolding, which uses the same indexing as `unfoldWindows`. Rows longer than 32 keep the memory-to-memory path. `delayStageKernel` therefore only ever sees n above 8, so its short and exactly-8 branches can go, and it takes a prebuilt StageLanes from `lanesOf`.

The delicate part is the tail group. Lanes past the row's end must be zero, because the right neighbour of position n−1 is shifted in from the next lane. Conditioning adds a bias and each stage adds one too, so those lanes stop being zero. I mask them back to zero with an in-row lane mask after conditioning and after every stage. Loads and stores of the tail must not touch memory past the row. The base variant does this element by element in `ElementAccess`, which now accepts a count of up to 8 with a full-vector fast path. The AVX2 variant uses `_mm256_maskload_ps`/`maskstore` built from a compare against lane indices, so `layerChannelAvx2` passes `MaskedAccess`. Each position must combine the same operands in the same order as `stageLanes` does on the long path, so results match bit for bit.

For the matrix product, 8-row blocks with a single column get a `next` pointer to the rows 16 ahead. Inside `productBlock`, each 8-weight step requests that step's share of the next block's bytes in 64-byte lines. This assumes the rows are stored back to back, so I only pass a pointer when `la == n`. I also require i + ahead < m, and otherwise pass nullptr. A prefetch only requests bytes and reads nothing. The remainder columns after the last full step are not requested, which I accept. The 4-row and single-row tails stay as they are.

A simpler option would be to tune only the n < 8 branch, since that is where the code already special-cases short rows. But the stall affects every row up to a few groups, not only the sub-vector ones. Fusing all stages is also not an option while the slots must be written.

The tests should pin the layer channel against the scalar reference across group boundaries on every instruction set. That means 24 and 32 (full final groups in the register path), 33 and 40 (the first long rows), and 63, alongside the existing sizes, for both strides and with activation on and off.